Two tests, the quit-at-a-random-moment stress test and the quit-race test, each carry the same polling loop. The loop waits for the pad to get its neutral effects block and SDL's player colour after a quit. I want that wait written once and shared, so the tests cannot drift apart and later tests can reuse it.

Right now the stress test polls the virtual pad once a millisecond, up to 5000 times. It stops when the last effects record's first 47 bytes equal `dualsense_neutral_block()` and the last LED record equals the SDL player colour. The quit_race test has the identical loop. The reset runs on the library's own thread, which is why the tests poll instead of checking once. The duplication is the only problem, so I'm moving the loop into a helper in the shared virtual-pad header, next to `virtual_dualsense`. It takes the pad and the expected colour and gets the neutral block itself. That header then needs <chrono> and <thread>.

The helper returns a bool saying whether the restore arrived within the limit. Both callers ignore it, because each already checks afterward what actually came: the stress test checks it below, and quit_race counts late colours. So a timeout still shows up in those checks rather than being asserted twice. The stress test keeps its own `neutral` local, probably because later checks still use it. I'm keeping the 5000 ms default so behaviour stays the same, with `limit_ms` available for callers that want a different bound.